The LogWindow tests drive ImGui through a helper that is local to the editor's window tests. Each test file also carries its own small ImGui plumbing, such as scanning the context's window list for a child whose name contains "scrolling". I want these tests moved onto the shared test-support ImGui frame helper used by the other window tests. Button presses should locate and click a labelled item in one step and report clearly when the label is missing. Child-window lookup should go through the shared helper instead of ad hoc loops.

Today the LogUi fixture holds a HeadlessUi and a HeadlessUi::Draw lambda. Press looks up the button position with FindItem("Log", label, draw) and checks that the x coordinate is non-negative as a "not found" test. It then clears the clipboard and clicks at that position. The scrolling test walks ImGui::GetCurrentContext()->Windows itself and picks any window whose name contains "scrolling". That search is not limited to the Log window, and it relies on ImGuiWindow internals that are only available through imgui_internal.h.

I'll switch to ImGuiTestFrame from tests/support, with ImGuiTestFrame::Ui as the draw callback type. Press will run one Frame(draw) first so the window and its buttons exist. Then it clears the clipboard and calls ClickLabel("Log", label, draw) inside EXPECT_TRUE, keeping the "not found" message. Because the click now reports success as a boolean, I no longer need the negative-coordinate sentinel. The clipboard still has to be cleared before the click, so stale text can't pass as a copy. For the child lookup I'll use FindChild(FindWindow("Log"), "scrolling"), which ties the search to the Log window. I'm including imgui_internal.h directly because the test reads ImGuiWindow fields like ScrollMax and Scroll, and it shouldn't depend on the helper header pulling that in.

The assertions themselves stay as they are. There must be a non-null child, a positive ScrollMax.y after the many AddLog lines and three frames, and Scroll.y equal to ScrollMax.y to confirm auto-scroll. The press tests still compare the non-empty clipboard lines. Other window tests, such as the Visualization3D one, are moving off HeadlessUi too. Once nothing includes HeadlessUi, whether to delete it still needs a look.